The dialog that edits each product family's default guarantees is a C++ class named TGarFamProdDlg. Its object name, the one the layout and lookups go by, is already "GarDefFamProdDlg". The table it maintains is configuration.GAR_DEF_FAM_PROD. The class name drops the "Def", so someone searching for the screen or its table by name does not find the class, and the code and the form disagree about what the dialog is called. The class should be called TGarDefFamProdDlg everywhere it is declared, defined, built and tested. Its behaviour stays as it is.

Today the class TGarFamProdDlg builds a dialog that lists the product families. It shows the guarantees of the selected family with ticks and writes the family's default list when a tick changes (guaranteeToggled). Under the list it shows the order of that list. Before showing itself, exec() refuses to open for anyone but the administrator. In the constructor the dialog sets its object name to "GarDefFamProdDlg", and the data lives in GAR_DEF_FAM_PROD. The class name is the only place where "Def" is missing. That mismatch is the whole problem: it makes grepping awkward, and it makes the class look like it deals with something other than defaults.

The fix I want is a pure rename to TGarDefFamProdDlg. I could instead change the object name to match the class. I won't, because the object name and the table already agree with each other, and renaming the widget could break anything that finds the dialog by object name. Adding a typedef alias would keep both names alive and leave the confusion in place, so the class itself gets renamed.

In this file that means the constructor definition and the member definitions exec, currentFamily, guaranteeItem, showFamily and guaranteeToggled. It also covers the pointer-to-member in the itemChanged connect, which must name the new class, and the local dialog built in showFamilyDefaultGuarantees. That free function keeps its name and its signature, so callers that go through it are untouched. The header's class declaration and its explicit constructor change the same way. Because the class carries Q_OBJECT, moc regenerates from the new name; nothing else in the meta-object setup depends on the old one. Any other direct users of the class name, beyond the header and the policy dialog test, still need a search before I finish.

The existing test defaultGuaranteesFollowTheTicks constructs the dialog directly as policies::ui::TGarFamProdDlg, so it has to use the new name. No behaviour changes, so the test's assertions should stay as they are: two families, sorted with "Automobile (AUTO)" first, and so on. The test passing unchanged apart from the type name is the check that the rename altered nothing. A full build confirms that no reference to the old name is left behind.